The test sources do not follow one formatting style. Functions open their brace on the next line, but structs and classes open it on the same line. Several assertions, calls and declarations also run past the line length the rest of the code keeps to. Running the formatter over the tests therefore rewrites them, so any real edit arrives mixed with unrelated whitespace churn. I want the CLI tests, the transfer and test-mode tests and the shared radio fixture header to match the formatter's output exactly. No test should change what it checks.

Right now the CLI test file handles braces two ways. Member functions such as `Cli` put the opening brace on its own line. `CliResult`, `CliRadioTest`, `CliFailure` and `CliFailureTest` keep it on the declaration line. The same split appears in the other test files: `TransferTest`'s constructor versus `Sample`, `FailureCase`, `TransferFailureTest`, `ProcedureFailure` and `TestModeFailureTest`. It also appears in the fixture header's `LoggedFrame` and `RadioFixture`. Some lines are also too long: the `std::all_of` check on the cloned range and the `usermod -aG` message check. These files were probably written by hand and never passed through the formatter.

I will run the formatter over every affected test file and the fixture header instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is what future edits will be checked against. That means I accept its choices where they look a little odd. `struct stat info {};` becomes a brace pair spread over three lines, likely because the brace-wrapping rule for struct definitions also fires on this braced value-initialisation. I could rewrite the declaration to avoid that, for example with `= {}`. But that would be a code change in a pass meant to be whitespace only, so I leave the declaration as written. The object is still value-initialised before `::stat` fills it.

The wrapped lines need a check that only whitespace moved. The `<< r.err` and `<< "no block after the one in progress"` streaming still attach to the same `EXPECT_` macros. In the `FailureTable` instantiation, every `FailureCase` row keeps its fields in the same order, and the rows are only re-broken inside `::testing::Values`. The `WriteSettings` declaration in the fixture header keeps the same parameters. No test name, parameter name or message text changes, so gtest's filters and the output of parameterised tests stay the same.

Because nothing changes semantically, the proof is that the whole suite builds and every test, including each parameterised row, reports the same result as before. Running the formatter a second time over these files should then leave them untouched. That shows the style is now stable rather than just different.